The command line keeps its own copies of the proof format, the time limit and the portfolio's strategies. Every option the library offers has to be added by hand in several places, so they drift apart. I want the command line to take the library's options from one shared description, so it accepts the same settings (strategy, limits, proof format) as the Python binding and the incremental solver.

Today RunOptions holds binary_proof, lrat, time_limit and a portfolio vector as loose fields. Probably the run code then copies them into a vetrix::Options field by field, the way the Python binding used to. The library now has an option table that names each option once, gives its kind, range and faces, and says where it lands in Options. The simplest fix is to let RunOptions carry a vetrix::Options called solve and drop the duplicated fields. Parsing then fills solve straight from the table, and any new library option reaches the command line without another field. The header therefore needs vetrix/vetrix.h.

Help, version, stats, verbose and proof have no place in Options, so they stay as plain fields. One subtlety is the strategy. The table gives it a default of 0, but the positional argument n also selects it. To reject both being given, I need a separate strategy_given flag, because solve.strategy alone cannot tell an explicit 0 from the default. The parser and the run code still need a look to use solve.strategies and the other solve fields. Tests should pin down that --strategy and n together are refused, that --portfolio with no list races 0,1,2, and that --lrat and --time end up in solve.